The window tests reach into the main form and its dialogs through their public widget members, such as the Game menu, the Pause action, the status bar and the about box's OK button. That ties every test to the forms' class layout, so the forms cannot hide or rework those members without breaking many test files at once. The tests should instead find each control by the name it carries at run time, and check that it has the expected kind. They must still test exactly the same behaviour. A missing or wrongly typed control should fail clearly, not crash.

In the menu-keys test, the code reads `form.Game1`, `form.Pause1` and `form.StatusBar1` directly off `TForm1`, and `box->Button1` off the about box. It uses them to open the Game menu, watch the highlight move with Down, confirm Enter picks Pause, read the "Paused" status panel, and close the box. Every one of these depends on those members being public fields of the form classes. The same pattern runs through the layout, accessibility and options tests, which touch `Button2`, `UpSpeed`, `RadioGroup1`, `UpDown5` and others the same way.

That coupling is the problem. The forms probably want to keep their controls to themselves, and each direct member access in a test stands in the way. The controls already carry object names that match these member names. So the tests can ask the form for a child by name and type, the way outside tooling would, and stop caring how the form stores it. I'll use a small helper, `Control<T>(owner, "Name")`, in a shared support header that every window test includes. It does the lookup and casts to `T`.

I prefer this to adding public getters on the forms. Getters would keep the tests welded to the form's interface and bloat the production classes just for testing. A name-based lookup needs nothing from the forms beyond object names that are probably already set. The lookup has to search recursively, because `Game1` hangs under the menu bar and the status panels sit deeper still. It also has to find non-widget children, because `Pause1` and `Options1` are `QAction`s, not widgets. The helper should fail the test loudly when the name is absent or the type does not match. It must not hand back null, or a test like `ASSERT_EQ(activeAction, Pause1)` could quietly pass with two nulls. For the about box the owner is the dialog itself, so the helper must take any object, not only `TForm1`.

Inside the `qWaitFor` lambda and the Down-key loop, the lookup now runs on every poll and every iteration. That costs little, and it keeps each call site a plain one-for-one swap. I could hoist the menu into a local, but I'll keep the swap literal so the test reads the same as before. A few lines grow past the column limit, so the wait, the loop body and the status-bar loop need rewrapping.

The test itself stays the same. Opening Game from the menu bar makes it the active popup. Down moves the highlight without queuing steering. Walking down reaches Pause, and Return pauses the timer and shows "Paused". The about box still swallows Enter during a game and closes on a click of its OK button. Every test file that used direct members needs the same conversion and the new include, or it stops compiling once the form members go private.